Two private static helpers in MessageSubscribers, Compact and DirectionOf, are named in PascalCase. The public members of the class, such as subscribe, already use lower camel case. Other code being reworked alongside this file uses lower camel case for its member functions too. The mismatch makes the class read inconsistently. Rename the helpers to match, with no change in behaviour: the subscribe-time direction check and table compaction after dispatch must work exactly as they do now.

Today MessageSubscribers has a static constexpr DirectionOf<M>(), which maps a message type to its NetDef::Direction and defaults to Both. The static_assert in subscribe uses it to reject messages this peer never receives. A static Compact(Table&) erases entries whose handler has been cleared. Compact runs in two places: when a Subscription is dropped with the table's depth at zero, and when dispatch finishes its outermost pass on a dirty table. Both helpers are private, so I am renaming them to direction_of and compact. That brings compact in line with subscribe. For direction_of I pick snake_case, even though some of the surrounding code, such as nextId and byType, uses camelCase. Because both are private, all callers live inside this class, so no other file should need edits. I will still grep for the old names, in case a friend or a test reaches in.

The X-macro that fills in direction_of stays as it is; only the function around it is renamed. I must not miss any call site, because a leftover name fails to compile. There is nothing new for a test to pin down. Running the existing subscriber tests is enough: unsubscribing during dispatch must defer compaction until depth returns to zero, and the static_assert must still fire for a receive-never message.